Saving the last row's time in RowPass::acceptedPosition happens on every accepted row, because any row might turn out to be the last. Right now it costs a variable-length memcpy per row. Common time strings of 16 to 32 bytes should be saved more cheaply, with the saved bytes exactly as before.

Today, every accepted row records `lastTimeSize_`. It then copies the time into `lastTimeBytes_` with a memcpy of `time.size()` bytes whenever the time fits, and falls back to assigning `lastTime_` when it does not. Because the length is only known at run time, the copy probably becomes a real library call on every row. That call is the cost I want gone, since most times are between 16 and 32 bytes.

My plan is to handle a time of at least 16 bytes that still fits in `lastTimeBytes_` with two fixed 16-byte copies: one from the start and one ending exactly at `time.size()`. Any overlap writes identical bytes, so the result matches the old copy. A constant-size memcpy compiles inline. This relies on `lastTimeBytes_` being at least 16 bytes, and I think it is 32, but I still need to confirm that. Shorter times and oversized times keep their existing paths. Tests should cover lengths of 15, 16, 17, 31, 32 and anything over capacity, checking that the stored last time matches the input exactly.